Reading received bytes one at a time through the port's GetChar costs too much per byte: every call goes through the port's out-of-line method and takes a full mutex on the dispatcher. Applications that read a byte at a time want this path made cheaper, with the same results and errors as now.

Today TSerCustomComPort::GetChar is defined out of line. On each call it checks for psShuttingDown, goes through OpenedDispatcher(), and calls the dispatcher's GetChar, which takes dispatchLock_, a std::mutex. The mutex's own comment says it is taken for every received byte the application reads and never twice by one thread. The hold is only a short copy, so the mutex's call into the C library is most of the cost.

I plan to swap dispatchLock_ for a small spin lock in the serial lock header. Taking it when free costs one atomic exchange. A thread that finds it held yields until it is free, so a waiter still keeps a core busy. It is not recursive, which fits because the lock is never re-entered. I will also make the port's GetChar inline and use dispatcher_ directly when it is set. It falls back to OpenedDispatcher() only when there is none, so AutoOpen and ECommNotOpen behave as before. Tests should pin down that a read while shutting down returns 0, that an empty buffer still raises EBufferIsEmpty, and that two threads reading at once each get distinct bytes.